The position readout, which shows latitude and longitude for a point on the page, can print minutes as 60.00, for example 09°60.00'. It should carry those minutes into the degrees (10°00.00') and use the same hemisphere format that the other windows now use for positions.

Today positionReadout builds its text with a local angleReadout. That helper calls degreesMinutesText on the angle's absolute value and appends N/S or E/W according to whether the angle is above zero. degreesMinutesText truncates the degrees and formats the remainder as minutes with two decimals. An angle just under a whole degree therefore rounds its minutes to 60.00 without carrying. The station table and the pointer text are moving to the shared hemisphereText, which does carry the minutes. Keeping a private copy here would leave this readout as the only position display with the old behaviour, so I am dropping angleReadout and calling hemisphereText for both latitude and longitude.

The output otherwise stays the same. The old suffixes "N " and "E " followed by " (" gave one space between the two angles and two spaces before the parenthesis. I keep that spacing by joining the parts with " " and "  (". Zero still reads as S or W, because both the old helper and hemisphereText test angle > 0. The pixel coordinates in the parenthesis are unchanged. A test should cover three things: a latitude just below a whole degree reads as 10°00.00'N, a negative longitude gets W, and the spacing is exact.